A relative "プラントデータ" setting resolves against whatever folder the program was started from, so the same settings can open different database files. It should resolve in the program's data folder. Local paths such as "./a:b" or "/x/y:z" must also not be mistaken for Firebird server paths.

Today CheckDB, TfMain::SettleDataPath and the command-line export's UseDatabaseForExport each pass the raw settings value straight to SetDataPath. A relative value then resolves against the current working directory. I want one header-declared helper that reads the setting and returns it unchanged when it is empty, a server path, or already absolute. Otherwise it joins the value onto the CommonAppData "VENDARO" folder, the same one SettleDataPath uses on a first start, and converts the result to native separators. The three callers then switch to that helper. I keep the resolution out of SetDataPath because an explicit file given on the export command line should still mean what the user typed.

That helper relies on IsServerPath, which now calls anything with a colon past index 1 a server path. So "./data:1.fdb" or "/srv/a:b.fdb" wrongly counts as remote. The check should still reject a colon at index 1 or earlier, which covers "C:\…". It should also say "local" when the part before the colon starts with '/', '\\' or '.', or contains a backslash. "host:path" and "host/port:path" stay server paths. Tests should pin these cases, plus relative resolution and the passthrough of absolute and empty values.